Several source files have lines running past the project's intended column limit, and their formatting is uneven: some trailing comments have two spaces before them and some have one, and include lists are not sorted. That makes diffs noisy and files harder to read side by side. I want the code brought into one consistent style with no change in behaviour.

In CDAOCombo the call to OpenWithParameters under kStoredTwoInts runs past the limit. So do the signatures of ItemTextFromColumns and FillFromRecordset. Elsewhere, MainFrame and its tests have long connect calls, a long ternary in ProfileInt, and an unsorted include block. Comment alignment in the FrameContext and RibbonPanel structs is also mixed. None of this is a logic problem; it comes from a narrower column limit and trailing comments that the formatter's rules no longer match. I will apply the formatter's output across the project rather than rewrap lines by hand, so everything follows the same rules and stays stable on the next run.

The risk is accidental semantic change. I will check that argument lists and the Variant parameters in OpenSource still read the same after rewrapping. Adjacent string literals in the tests that get split across lines still concatenate to the same key text. Moving the MainFrame header to the top of the test's includes probably also checks that the header compiles on its own, so I need to confirm it still builds. The existing tests should pass unchanged. No new test is needed beyond building and running the suite.